Every error detail in the working-files code is written twice, once in French and once in English, right beside the message. Adding a third language would mean editing each of these places, and translators cannot work on the text with the usual Qt tools. The program already has a translation system, and the file errors should use it: each message written once in English, and the user's current language applied when the error is raised. The log should keep recording the English wording, and the messages shown in French must still read as they do today.

Right now each failure in this file builds a VbError::Detail that holds a .fr and an .en QString, or, in refuse, a Languages::PerLanguage<const char *> called Words. That covers the "not an ordinary file" family, the oversized whole-file read, the foreign-owned link in a shared folder, the link to a non-UTF-8 name, the file owned by another user, and the replaced temporary file. The language is fixed in the code. The log line in refuse picks the English entry with what[Languages::Id::en], and Errors::fail gets a per-language detail through VbError::Detail::each. The database code, the system-error table and the single-instance lock follow the same pattern, and they are moving off it together with this file.

The cause is that language is treated as a field of the data and not as a lookup. I want Errors::fail to take a single QString that is already in the user's language. Each message becomes an English source string passed to QCoreApplication::translate under one context, "WorkingFiles", so lupdate can extract the strings and the catalogues carry the French. I could keep the PerLanguage struct and just make the language list bigger, but that keeps the wording spread through the code and grows with every language added. Going through Qt's catalogues is the standard approach, and it already fits how the rest of the program is being changed.

refuse needs a bit of care. It picks one of several phrases, then uses it twice: in English for qCWarning, and translated for the user. So I keep `what` as a plain const char * whose candidate strings are marked with QT_TRANSLATE_NOOP("WorkingFiles", ...). lupdate still finds every one of them, and the raw pointer goes straight into the log as English. Only at the Errors::fail call do I pass it to QCoreApplication::translate with the same context. If the context there differs from the one in the marker, the lookup quietly falls back to English, so the two have to match exactly. The other messages use translate directly. Their multi-line literals join into a single source string at compile time, which is the key the catalogue has to match. The "%1", "%2" placeholders stay in that string so translators can move them around, and the .arg calls come after the translate call, not before it.

The French catalogue now holds the typographic details the old literals had, such as the non-breaking space before a colon and the curly apostrophe. If a language has no catalogue, the user simply gets the English text, which is an acceptable fallback. Translation happens when the error is raised, so whichever translator is installed at that moment decides the wording. That is probably fine, because the language is set early on startup.

A few other things have to change along with this. This file needs the QCoreApplication include. entryOf loops over the languages to collect the introduction, database and help names, and it now has to call Languages::all() as a function, since that part of the interface is changing too. I should also check that no other callers still pass braced .fr/.en initialisers to Errors::fail.

For tests, with no translator installed, each failure should give the English text with its arguments filled in, for example a directory giving "name (a folder, not a file)". With the French catalogue loaded, the same failure should give the French wording. The logged "refused" line should stay in English whatever the language. It is also worth a check that lupdate extracts every string marked in refuse.